When the program searches the ports for the programmer, nothing appears on screen. The user cannot tell which port is being tried and has no way to stop the search. A visible, modal "searching" window is wanted that names the current port, offers Cancel, and goes away once the link is ready. Separately, the virtual socket should take a new part when the device type changes, even if the family and subtype stay the same.

The Qt side of the program wires up onLinkReady and onLinkChanged from the core Program, but nothing handles the port search. The search runs without any feedback, and the user cannot cancel it. The core probably calls an onPortSearch callback with a text for each port it tries and reads a bool back to decide whether to go on. I will have QtProgram build a QProgressDialog on the first call and hold it in a unique_ptr member. The dialog is application-modal, has a 0..0 busy range because the time a port takes is unknown, and uses a zero minimum duration so it shows at once. On every call I update the label only when the text changes, pump events so Cancel gets handled, and return !wasCanceled(). linkReady, which onLinkChanged also reaches, resets the pointer, which closes the window. I will expose the dialog as a getter that returns nullptr when no search is on screen, so tests can find it, and forward-declare QProgressDialog in the header.

In formChanged, the check that skips a repeat only compares family and subType. Picking a different type with the same family and subtype therefore keeps the stale part in the socket. I will also store socketType_ and pass typeName to deviceSelected, whose signature has to change as well. Tests should check that the search window appears, that Cancel stops the search, that the window is gone after the link comes up, and that changing only the type replaces the part.